The core header still carries a long comment describing what the core expects from the lighting controller: a constructor taking the profile sync object and a current-profile function, plus a separate call to set the profile hooks. The core no longer builds the controller that way, so the comment misleads readers. It should go, leaving the lighting controller's own header as the only description of that interface.

Right after the forward declaration of LightingController, the header has a block listing a constructor of LightingController(DeviceLink&, ProfileSync&, LightingView&, Prompter&, std::function<int()>), a SetProfileHooks call, and a set of methods. The new AppCore constructor does something else. It fills one bundle of callbacks (currentProfile, activeProfile, switchProfile and redrawKeyButtons) and passes it, together with the link, view.Lighting() and the prompter, to the controller's constructor. There is no ProfileSync argument and no separate hook setup. The comment is already wrong in its most important lines.

I could rewrite the block to match the new constructor. But a copy of another header's interface kept in this file is exactly what went stale here, and it would drift again. core/lighting_controller.h is the authority, so I am deleting the block and keeping the forward declaration, which the header still needs. I still need to check whether the method names the comment listed, such as LoadLighting and PaintKey, really exist in that header, and whether any other comment points at this block. Nothing compiled changes, so building cleanly is the whole test.